The worked NAND example test checks only a few 32-bit header fields (total size, C and N) at the header page starting at offset 1081344. Fields it does not check could have the wrong value, order or byte order and still pass. I want the whole run of header words from offset 40 pinned byte for byte, as little-endian values, so any layout change shows up.

Right now WorkedNandExample reads individual words with GetLe32 at header offsets 52, 64 and 84 and compares them to 1216512, 1050624 and 2. Those checks confirm the values but say nothing about their neighbours. A swapped pair of fields, a stray word, or a field that is fine by value yet sits in the wrong slot would go unnoticed, and so would the other header words. GetLe32 also decodes the bytes itself, so it does not assert the raw byte order independently. I'd rather compare a literal byte array against the 52 bytes from header offset 40 to 92. The expected block then doubles as documentation of the layout: P (2048), B (0x20000), O (64), the total, a zero word, L (1081344), C, the constant 2, nb×B (1 MiB), P + nb×B, 16, N, and a final 1 MiB word.

I'll keep the existing GetLe32 checks, since they give readable failures for the headline values. Each row of the array gets a comment naming its words. The values must agree with the existing expectations: bytes 0x00,0x90,0x12,0x00 are 1216512 and 0x00,0x08,0x10,0x00 are 1050624. Comparing as std::vector<uint8_t> keeps the failure output usable. The MAC checks on the 2048-byte header page stay as they are.